The zenvar-split tool's classes all carry a long "ZenvarSplit" prefix on their names: the input file, the output file, the job, the host, the options and the failure type. This pads every declaration and doc comment. They should instead sit in a shared namespace under short names like InputFile and Failure, so the tool's code reads cleanly. Behaviour and messages should stay exactly as they are.

Today the header declares ZenvarSplitInputFile at global scope. It opens a WAV, AIFF or FLAC file, rejects folders, missing, unreadable, damaged or over-two-channel files, and reads samples into a buffer. Its doc comments promise ZenvarSplitFailure on trouble. The whole tool follows this pattern: ZenvarSplitOutputFile, ZenvarSplitJob, ZenvarSplitHost, ZenvarSplitOptions and ZenvarSplitInstanceState. The prefix is just a poor man's namespace. I'll wrap each header and source in namespace zenvar::split and drop the prefix, giving InputFile, OutputFile, Job, Host, Options, Failure and InstanceState. A using-declaration or alias left behind would be simpler but would keep two names alive, so I'm renaming outright.

In this header I rename the class, its constructor and destructor, and the leak-detector macro argument. The comments now say Failure. In the source, the anonymous-namespace helpers move inside zenvar::split, and every throw uses Failure with the message text unchanged. Forward declarations elsewhere, such as the ones in the job header, must move into the namespace too. Otherwise they declare unrelated global classes. Whatever holds main() probably needs qualifying or a using-directive, and that still needs a look. Any tests that match exact failure messages should keep passing, and a clean build is the main check.